When a sheet's cell refers to a shared string that the workbook does not have, it quietly reads as an empty cell, so names can go missing from an import without anyone being told. Such a sheet should be refused, and the error should name the cell and the missing index.

Right now a shared-string index beyond the workbook's table gives an empty value. The test in BadFilesFailWithAReason pins that: selectSheet(1) succeeds and cellText("a2") is empty. A cell reference outside the sheet, by contrast, is already treated as damage that ends the reading. Treating the bad index as blank is the problem. Downstream, reading stops at the first blank row, so a blank cell can silently cut a list short. The other import work here moves the same way: a value longer than the limit now refuses the sheet and names the cell, and rows left below the blank row are reported. So I make a missing shared string damage too, the same as an out-of-range reference.

The reader has to fail selectSheet with an error naming both the cell, in upper case as A2, and the index, 99. The comment above the fixture should now say that both kinds of damage refuse the sheet. The test should expect selectSheet(1) to return false and the error to be exactly "工作表内容损坏：单元格 A2 引用的共享字符串（99）不存在".